Messages to the main window carry their payloads as raw integer parameters that callers pack with AsLParam and AsWParam, and receivers cast back blindly. A mismatched pointer type compiles and then fails silently. Senders should pass the typed object directly, with wrong pairings rejected or detectable.

Today every sender of a product record, such as the product-list tests, casts a ProductRecord pointer through AsLParam. The receiver guesses the type from the message and code before calling ParamAs. The download hand-over is worse: it smuggles an UpdateResult through wParam and the stop flag through lParam. The removal notice is a bare constant, kRemovalNotice. Nothing ties the type a sender packs to the type the receiver unpacks. Once the Send interface takes a typed MessagePayload, the AsLParam wrapper in this test file becomes redundant. Here I pass the record pointer straight through, including the nullptr default in List. The unknown-action test with code 3 keeps passing a real record.

The same edit is needed everywhere Send is called, along with the recording target's override. That target can then recover the data by asking the payload for each type instead of branching on message codes. The stop flag becomes a typed field rather than a stored integer. The list tests should still show that code 3 returns 0 and adds no rows.